Tests that want to capture log output today use a capture helper that lives in the production logging header. That puts test-only machinery into the shipped logger. Test-only support of this kind belongs with the other test support helpers. The tests that check how FileProvider errors are mapped, and which assert on what was logged, should keep working unchanged once the capture helper lives only on the test side.

The file-provider error tests include platform/log/Logger.h only to reach platform::ScopedLogCapture. They open one in each test so they can check that only unusable responses get logged and that platform errors are never passed through. The capture is moving into the test support tree, as testsupport::ScopedLogCapture in tests/support/ScopedLogCapture.h. Other suites are switching to it too: the logger tests, the transport and extension fixtures, and the enumeration state fixture. So here I swap the include and qualify the three uses as testsupport::ScopedLogCapture. This file isn't inside namespace testsupport, so it needs the full prefix, unlike the transport fixture, which can write the bare name.

I drop the Logger.h include because nothing else in this file appears to need it directly. Whether platform::LogLevel or similar is still reached through the new header is worth a quick look if the assertions use log levels. I'm not keeping an alias in platform. If I did, the production header would still carry test code, and that defeats the move. No assertion changes. The existing checks on domain, code and captured messages are exactly what should pin down that the relocated capture behaves the same: entries are seen.